Mail delivery and POP3 checks can only talk plain TCP today. Many mail servers now require an encrypted connection, either from the first byte or after an upgrade command, and some want the server key pinned rather than checked against system authorities. The socket layer needs to run that handshake and then carry all traffic over it. A slow server that sends a byte now and then should no longer be able to stretch one mail dialogue without limit; the whole exchange needs one fixed end. The mail greeting also needs this machine's fully qualified name where the system knows one.

Today TcpSocket is a thin wrapper around one file descriptor. SendAll and Receive loop over send and recv and, whenever the socket would block, call WaitFor with the caller's timeoutMs. Each wait gets the full timeout again. A peer that drips a byte just before every timeout keeps a Receive loop, and the mail dialogue built on it, running for as long as it likes. The move operations carry only fd_, and there is nowhere to hold any per-connection state beyond the descriptor.

The mail side now needs two things from the socket: a TLS layer, for implicit TLS and for STARTTLS mid-dialogue, and an overall end time for the dialogue. I am putting both into TcpSocket instead of wrapping it in the mail code. Every send and receive already goes through SendAll and Receive, and the mail helpers such as ReceiveLine take a TcpSocket&. If the socket switches to the TLS channel internally, those callers don't change after the handshake, and IsSecure lets them check the state. The handshake and record handling live in a separate TlsChannel, held through a unique_ptr to a forward-declared type. Because of that, the default constructor has to move out of line next to the destructor and the move operations, where TlsChannel is complete.

For the time limit I keep an optional deadline_ and derive every wait from it. WaitUntil takes the earlier of the deadline and now plus timeoutMs, treating a negative timeout as zero. WaitMs turns that into milliseconds clamped to between 0 and INT_MAX. The TLS paths get the time point directly. SendAll's plain path waits WaitMs each time. In the plain path, Receive computes its end once before the loop, so repeated EAGAIN cannot reset the clock. When nothing is left it returns Timeout without polling, but only after one recv has been tried, so data already buffered still comes through.

StartTls clears seenPin and returns Failed on a closed socket. Otherwise it hands fd_, the host, the pin and the bounded end time to TlsChannel::Start and returns whatever result that reports. Close shuts the TLS channel down before closing the descriptor and also drops the deadline, because the header promises it only holds until Close. The move constructor and move assignment now carry the deadline and the channel along with fd_. Otherwise a moved socket like the one MailConnect returns into Sock would lose its TLS state or keep a stale limit.

Two small helpers go into the same file. FullyQualifiedHostName returns the gethostname result if it already contains a dot. Otherwise it asks getaddrinfo for the canonical name and returns that only if it contains a dot, and returns empty if not. An empty local name yields empty straight away. CurrentProcessId wraps getpid, probably for generating unique message identifiers on the mail side; I should confirm how it is used there. The mail code's new calls to SetDeadline, StartTls and FullyQualifiedHostName are the other edits this depends on.

Tests should pin down several things. A peer that trickles single bytes stops Receive and SendAll at the deadline and not later. A timeout shorter than the remaining deadline still wins. Moving a socket keeps its deadline and secure state, and the source ends up closed and not secure. Close resets the deadline, so a reused socket is not cut short. StartTls on a closed socket gives Failed with an empty seenPin. FullyQualifiedHostName returns either an empty string or a name containing a dot.